The command-line tool has no way to produce a design-storm precipitation series, so users have to build hyetographs by hand before a run. They need a command that writes one from IDF coefficients or a total depth. Separately, the `run` usage text should mention an optional `--resumen` JSON output.

The command table kComandos maps names like "info", "import-asc", "run", "order" and "render" to handlers in tarno::cli, each with a usage string. Nothing in it generates storms, so a new handler, Tormenta, declared in the header alongside the others and implemented in cmd_tormenta.cpp, needs an entry here. Registering it in this one table rather than special-casing it in main keeps dispatch and help output uniform. Its usage string must state the real interface: an output Pp .rkd file, --tipo with bloques, scs2 or uniforme, the optional --idf A,B,C, --pp, --dur, --rec and --titulo, and a required --paso. The string is long, so I split it across two concatenated literals. I also extend the run usage string with the optional --resumen RESUMEN.json. That flag is probably parsed in Run, which I still need to check.

Edge cases belong in the handler. It has to deal with a missing --paso, a --tipo outside the three values, and a storm given neither IDF coefficients nor a depth. Tests should confirm that "tormenta" dispatches to Tormenta and that help lists both usage strings.